Labels built from the window layouts show texts that come from buyers and from the platform, and Qt may read such a text as rich text when it looks like markup. A buyer's name or a comment could then change how a label looks. Every label should show its text literally. The order lists should also drop the alternating row tint, so that every row shows in the list's own colours.

MakeControl creates a QLabel for ControlKind::Label with the text straight from the layout and leaves the text format at Qt's default. That default is auto-detection, so a string that happens to look like HTML is rendered as markup. These labels carry buyers' and the platform's words, so the safe choice is Qt::PlainText on every label from this factory. I'd rather not escape each string at its call sites, because one setting at creation covers every label, including ones updated later through setText. The word-wrap and alignment rules stay as they are. Other places probably need the same treatment: the message boxes, the input dialog's label, and the status tooltip, which does take markup and so needs escaping rather than a plain-text flag.

For the list branch I turn off setAlternatingRowColors and remove alternate-background-color from the QTreeView rule in the style sheet. That way nothing is left behind if something turns the flag back on. A test should set a label text containing tags and check that textFormat() is Qt::PlainText and the text comes back unchanged. It should also check that a list built by MakeControl reports alternatingRowColors() as false.